Calls from a connected program are answered strictly one after another on the connection. A slow call from one of the program's threads holds up every other thread. A call that makes the world ask that same program for something, such as a picture, can end up waiting on itself. Calls from different threads of a program should be answered side by side, while each thread's own calls stay in order.

Today a wire message carries only kind, id, method and body, so the host cannot tell which of the program's threads made a call. The only safe choice is to answer everything in arrival order on the connection's reader. That reader also has to receive the program's answers to pushes, so a call that triggers a push back to the same program deadlocks. I am adding a lane number to Message, defaulting to 0 and defaulted in operator== so comparisons still hold. It goes in the CBOR object under "t" and is written only when nonzero, which keeps existing frames unchanged. The header comment's object layout needs to mention it.

Parsing must reject a "t" that is not unsigned or does not fit in 32 bits, with a clear problem message. On the host, each lane gets a worker thread and a queue, so order is kept within a lane and different lanes run in parallel. Lane 0 is meant for requests that never wait and is answered before anything sent after it. Tests should pin down the round trip with and without a lane and the rejection of bad lanes.